The CUPS queue code now lives under the output directory, and jobs are sent to the scheduler as a stream while pages are written, not handed over as a finished file. The tests that submit PDFs to a real CUPS scheduler still need to send a complete PDF (a FIFO too) and check the job id, whether the queue was stopped, and the error text. They should keep building and passing against the new layout.

This test includes "cupsqueue.h" from the old location. It probably relies on a queue-level call that took a finished file and returned a result with ok, error, jobId and queueStopped. The queue interface now centres on Job::start(queue, settings), which returns a job that takes write(data, size) and then finish(). finish() reports the jobId and queueStopped. Printing uploads pages as they are produced; the print tests now expect a cancel at page 3 to cancel a job that already exists at the scheduler. So a whole-file submit no longer belongs in the production code. Rather than keep one there only for tests, I'll write a small helper named submitPdf in an anonymous namespace in this file. It returns the same SubmitResult shape, so the existing test bodies probably stay as they are, and I'll update the include to "output/cupsqueue.h".

The helper opens the file read-only. If that fails, it reports "Cannot read <path>: <reason>" without starting a job. It copies in 64 KiB chunks until read returns nothing more, so it never needs the size, which lets a FIFO work. A failure from Job::start, any write or finish is passed on as its failure message. The tests should still pin down the job id the scheduler assigns, the queueStopped flag for a stopped queue, and the error text for an unreadable path or a missing queue.